The TCP listener and the local control server each keep their own copy of the same listening-socket handling. That covers the descriptor, the read notifier, the pause timer and the pause when descriptors run out. Fixes in one copy drift from the other. I want a single shared implementation, so both behave the same when accepting and when resting.

Today TcpListener is a plain QObject. It holds m_fd, a read QSocketNotifier and an m_pause QTimer, and it has its own constructor, destructor, close(), isListening() and connectionsWaiting signal. ControlServer does the same with its own m_fd, notifier, m_resume timer and outOfDescriptors() check. Its pause runs 250 ms by default and counts in m_acceptPauses, while TcpListener rests kPauseMs, which is 100. The shared part is holding a listening descriptor, telling the owner when connections wait, and resting when accept fails for lack of descriptors or memory. I move that into a ListeningSocket class. ControlServer can hold one as a member and adopt its fd. TcpListener can simply derive from it, passing kPauseMs as the rest time, since its public close(), isListening() and connectionsWaiting should probably stay as they are.

TcpListener keeps listen(int port) and acceptNext(QString&), because it alone binds IPv4 and reports the peer address. That source file still needs to be rewritten on top of the base, probably calling adopt() and the base accept path. Tests should check that a descriptor shortage stops accepting for the rest time and then resumes. They should also check that close() stops both the notifier and any pending resume.